When an administrator saves a room's settings while another request holds the lock on that room's dir.cnf, the update goes only part way. The title picture setting is not stored, yet the room is still renamed in tree.mst and the new info text is still written. The answer is the settings form, showing values that were never saved. Instead, if the lock is still held after waiting, nothing more should be stored and the answer should say the room is busy. Separately, stored title pictures get mode 0777; they should be readable and writable by the owner only (0600).

Today the settings handler treats a failed write of dir.cnf as a small local problem. It gives up the TITLEPIC setting, keeps the old picture (t.gif stays), and deletes the new upload so that no file is left that nothing names. That cleanup is right. The trouble is that it then goes on as if nothing happened: it rewrites tree.mst with the new room name, stores the new info text, and renders the form. The administrator sees a page that looks like a saved result when part of it was refused. The only sign of the failure is that the picture did not change.

The cause is that the dir.cnf lock is checked as one step among several, not as a gate for the whole update. I want a refused dir.cnf, after the usual wait, to end the update at that point. The picture cleanup stays as it is, tree.mst is left byte for byte as before, and the page shows message 19 instead of the form. I could instead keep storing the other fields and add a warning to the form, but then the room would be half renamed and half configured while another writer owns dir.cnf, and the form would still show values that are not stored. That matches what the chat code is moving to: a locked presence index now gives error page 19 and no frameset.

One edge case is info.txt. By the time the lock is found, the settings read has already left it empty, and the update does not put the new text back. The test should expect "" there and say why, rather than expect "new info". No temporary files may remain, and the uploaded sea.jpg must not be in the picture folder.

The tests should pin down several things: dir.cnf is unchanged, only t.gif is in the picture folder, tree.mst equals its content before the request, message 19 is in the output, and no INPUT form is there. The renamed test should say that the answer reports the refusal. For stored pictures, the successful administrator test should expect mode 0600 instead of 0777. The code that writes the picture needs a look to see where the mode is set, probably where the upload is moved into place.